The source tree's formatting is inconsistent. The trailing comments in the TExamState struct use extra alignment padding, and elsewhere lines run long, short bodies sit on one line, and includes are out of order. Bring this header in line with the project's formatting so diffs stay clean and reviewable.

In this header the TExamState struct has its trailing comments aligned one column further right than the longest member declaration needs. The fields are TipoProva, Posicao, NumeroQuestao and ListBox1. It looks hand-aligned or left over from an older layout. Nothing about behaviour is wrong. The whole-tree formatting pass changes other files too: long parameter lists and conditions get wrapped, one-line function bodies are expanded, switch cases get their returns on separate lines, and includes are sorted. This file is part of that pass, and a formatter run would otherwise keep flagging it.

I reformat instead of hand-editing so the result matches what the formatter produces and stays stable on re-runs. The only change is whitespace before the `//` comments. Names, default values and comment text stay exactly as they are. No logic changes, so there is nothing new to test. The existing tests that read exam().NumeroQuestao should still build and pass, and a formatter check over the tree should report this file as clean.